Replays with inconsistent blocks have no test coverage. One case is a header and results for a company battle, but a frags block or vehicles block describing 31 members. The tool should reject such a replay as unusable, with the same "Ошибка" outcome as other bad inputs, and never process it silently. Tests should lock this behaviour in so a future change cannot quietly accept mismatched player blocks.

Today `WriteBattle` takes a `BattleFixture`, gets its `Texts()`, and writes header, results, vehicles and frags into a replay file. The four texts always come from the same fixture, so they always agree. That means I can't build a replay whose frags or vehicles block has a different member count than the rest. The unusable-case table only varies things like team assignment through the fixture itself.

I'll split out a helper that writes a `test::BattleJsonTexts` directly and leave `WriteBattle` as a thin wrapper over it, so existing cases keep working. Patching texts after `Texts()` is simpler than adding mismatch knobs to `BattleFixture`.

I'll add two cases. Each one builds a normal company battle, then replaces either `frags` or `vehicles` with the JSON from a 31-member `BattleFixture`, via `FragsJson()` and `VehiclesJson()`. I expect those two methods exist on the fixture, but I still need to confirm that. Both cases should expect "Ошибка" with the same flags as the neighbouring case. I also need to check that the production code really rejects these inputs rather than truncating or ignoring the extra members. If it doesn't, the validation needs fixing too.